The draw-test helper that packages a solid-colour sprite still writes its sprite asset with the old leading value, 1. The sprite side now expects 2, so these fixtures no longer match real assets. Test sprites should be authored with 2 so drawing tests keep working.

AddSolidSprite builds a small package entry for each solid sprite. It adds an 8 by 8 solid PNG texture, a texture slot, a material, and a sprite. The sprite is made with authoring::SpriteBytes(1, 8, 8, name + ".mat"). The leading 1 is probably a format version or a similar header field. I still need to check SpriteBytes and the sprite reader to be sure what it means. The sprite side now expects 2, so a hard-coded 1 here leaves the fixture out of step with what is read.

The smallest fix is to pass 2 at this call and leave the texture, slot and material entries as they are. I could instead have SpriteBytes fill in the value itself. But the function takes it as an argument, so callers must choose it, and changing that would reach past this helper. I should search for other SpriteBytes callers that hard-code 1. A test should load a package built by this helper and check that the sprite resolves to its material and draws the expected colour.